The in-memory directory of an MPK2 pack can take more memory than the directory does in the file. A pack of many empty entries with short names costs more in memory than the file is large. Loading a pack should never need more directory memory than the directory's bytes in the file.

Today each directory entry is a Record of three 32-bit fields (nameEnd, size, offset), so 12 bytes, plus the name's bytes in names_. In the file, a record is a 4-byte name length, n name bytes with n > 0, and a 4-byte data length. With a one-byte name the file spends 9 bytes where memory spends 13. The size field is redundant: the data is concatenated in directory order, so an entry's size is the next entry's offset minus its own. For the last entry, I keep the total data size in a dataSize_ member, reset to 0 on every load. That leaves 8 bytes an entry, never more than the file's 8 plus the name.

Find has to return an index rather than a Record pointer, because the size comes from the neighbouring record. Count() means "not found", and the first matching name still wins. I also want the directory reader to append names straight into names_. It should check that the name plus the 4-byte length after it fit in what remains before resizing, and take a refused name off again. Names and offsets still have to stay within 32-bit limits. Tests should cover a pack of many empty one-byte-named entries, the size of the last entry, zero-sized entries in the middle, and duplicate names.